Prefix searches (whole-key, word, other-word and reversed modes) are slow on large dictionaries and sometimes miss entries. Some keys are not valid UTF-8: legacy encodings, and older files that stored reversed keys with their bytes reversed. Those keys can fail to match a prefix they plainly start with. Prefix searches should use the existing indexes so they stay fast. They should match any key that starts with the search word, comparing byte by byte and ignoring ASCII case as the keys' order does. Characters such as '%' or '_' in the word should count as ordinary text. Exact searches should behave as they do now.

In CSQLIO::search, the exact mode compares keyword (or kana, or the altindex keyword) with equality. Every prefix mode builds a LIKE pattern instead: likeLiteral of the text plus '%', with an escape clause. The reversed mode builds two such patterns, one for keys reversed by character and one for the byte-reversed keys of older files. The attribute is bound as ?2 and the byte pattern as ?3.

LIKE causes both complaints. It reads its operands as UTF-8 text, so a key that is not valid UTF-8 can compare unpredictably. Byte-reversed multibyte keys are almost never valid UTF-8. LIKE is also a poor fit for the indexes. The keys sort in NOCASE order, and per the intent that order is what the indexes serve. I still need to confirm in the schema that the keyword, kana and altindex columns and their indexes use NOCASE. A prefix in that order is just a contiguous range, so I will express each prefix match as keyword >= low and keyword < high. The indexes can answer that directly, and the comparison is byte by byte with only ASCII letters folded.

The low bound is the prefix itself. NOCASE folds it when comparing, so its case does not matter. For the high bound I need the least text above every key that starts with the prefix. I fold the prefix's upper-case ASCII letters to lower case and drop any trailing 0xFF bytes, since those cannot be incremented. Then I increment the last byte. One subtlety is that no folded byte ever lies in 'A'..'Z'. If the increment lands there, which only happens from '@', the next value that actually occurs after folding is '['. If nothing is left after dropping the 0xFF bytes, as with an empty word or a word of only 0xFF, no text bound exists. I then bind an empty zero-length blob, because SQLite orders every blob above every text. I will put this in a helper that binds two consecutive parameters, so the reversed mode can reuse it for the legacy key.

Parameter numbering changes. The ranges take ?1/?2 and ?3/?4, and the attribute moves to ?5 in every prefix altindex query. The exact mode keeps binding only ?1 with the unchanged text. For the other modes, I bind the second range only when the statement has at least four parameters, and the mode only when it has five. This follows the existing sqlite3_bind_parameter_count check. The non-alternative whole-key query has just two parameters and needs no attribute, as before. Because nothing is a pattern any more, '%', '_' and backslash in the word match literally without escaping. Once this lands, I should check whether likeLiteral is still used anywhere else and remove it if not.

An alternative would be to keep LIKE and rely on SQLite's LIKE optimisation. That depends on case_sensitive_like, on column collation and on escape handling. It would also still decode UTF-8, so the byte-level mismatch would remain. Plain range comparisons avoid all of that.

Tests should cover these cases. Mixed-case prefixes should match keys of either case. A word ending in '@' must not match keys whose next byte is '['..'`' unless they share the prefix, and must match all that do. Prefixes containing or ending in 0xFF bytes should work, and an empty word should match every key. Words with '%' or '_' should be taken literally. A file with byte-reversed Shift-JIS-style keys should still be found by reversed search. Each mode should still filter by attribute, and the exact mode should be unchanged. Timing checks on a large table would also show whether the index is now in use.